The command-line tool can convert, find, extract and replace, but it cannot sort. To reorder a sheet's rows by a column, someone has to open the window and use the sort dialog, which rules out scripts and batch jobs. The wanted outcome is a `sort` command that takes a file, a key column and optionally a row range, order and comparison method, and writes the result. Its ordering must be exactly the window's, equal keys included, so output from either path matches. Malformed keys or row ranges, or a missing output file, must be rejected as usage errors.

Today RunSort in the tools code takes the key and rows from the selection and shows the dialog. On OK it does everything inline: status text, busy guard, SortRows, redisplay, RecalcAll, column headings. The CLI can't reach that work without the dialog. I'll split the post-dialog half into SortAndShow(app, key, top, bottom, order, method) and have RunSort call it with state.optSeq and state.optWay. The CLI then runs the same sequence, so recalculation after moving formulas matches the window's. Calling SortRows directly would skip RecalcAll, and --values output would show stale results.

On the CLI side, runSort consumes --key, --rows, --descending and --number itself. It passes everything else to parseArgs for the file, -o and --values. The key must be one letter A..Z, case-insensitive. --range and --ignore-case are refused because --rows replaces them. Rows default to 1 through sheet.LastRow. An explicit FIRST:LAST must be two integers with top ≥ 1 and bottom ≥ top, and bottom is clamped to SheetRows. It also needs a usage line, help text explaining the text-mode ordering, the header declaration, and dispatch in RunCli.

The tests should pin three things. First, a default ascending text sort on A, where lowercase precedes capitals and each formula moves with its row, text unchanged. Second, a descending numeric sort on lowercase "c" over rows 2:4 with --values. That case should show that moved formulas recompute against whatever their text names, such as APPLE pie's =B4*2 now giving 40, double Banana's 20, while Banana's =B2*2 now gives 80. So the test must assert the exact computed column. Third, usage errors: no --key, a two-letter key, a reversed 5:2 range, and a missing -o.